The main-window layout test hard-codes every control's pixel position and size, and the building/size-event test pins the right image to a literal left edge. Any change to the layout, even moving one button a little, breaks these tests although nothing is wrong. The test should keep checking the things that matter. Each control has the right kind and initial text. Each image is 600 by 600. Everything sits inside the 1330-wide client area above the status bar. No two controls overlap, except that the radius frame wraps the radius spin. The size event keeps the right image where building put it.

Today LayoutTextsAndInitialStates runs through a table where each gadget has a kind, x, y, width, height and text. It compares `client_rect` of each control against those literals. For spins it compares the up-down arrows' right edge, top and height. The size-event test asserts that the right image's left edge is exactly 720, both after building and after `resize_gadget` moves it to 5 and `handle_event(EVENT_WINDOW_SIZED)` runs. So the layout is frozen into the tests. Any rearrangement of the window means rewriting twenty rows of numbers that say nothing about whether the layout is right.

The real requirements are fewer than the numbers suggest. Every gadget exists and has the expected kind and text. The two images are 600 by 600. Every control fits inside the client area, meaning left and top at or above 0, right at most 1330, and bottom at most the status bar's top. Every rectangle is non-empty. Controls don't collide. I'll drop x, y, width and height from the table and keep only gadget, kind and text, packing the rows more tightly. The initial-state checks after the loop stay as they are.

For spins I still want the whole visible control treated as one rectangle. I'll find the arrows with `arrows_of`. I'll require that they sit to the right of the edit, with the arrows' right edge beyond the edit's right, and that they share the edit's top and bottom. Then I'll extend the edit's rect to the arrows' right. That keeps the old "from the edit's left to the arrows' right" idea without fixing a width. For the status bar I'll find its window with `FindWindowExA` on `STATUSCLASSNAMEA`. I'll map its rect into client coordinates the same way the menu test already does, and use its top as the floor.

Overlap is the interesting check. I'll collect each control's rectangle and test every pair with `IntersectRect`. The one expected intersection is the radius frame with the radius spin. In the table the frame comes before the spin, so the pair shows up as i being the frame and j being the spin. For that pair I also want the intersection to equal the spin's rectangle exactly, meaning the spin lies wholly inside the frame. Every other pair must not intersect. I'll stream the indices into the failure message so a collision points at the culprits. Since the spin rectangle now includes the arrows, arrows spilling past the frame would show up as a failure.

An alternative would be to keep the literals but read them from shared layout constants. That only moves the freezing somewhere else, and it would test the code against itself. Relational checks catch real breakage, such as overlap, clipping under the status bar or running off the window, without pinning pixels.

For the size-event test, the point is that the size handler puts the right image back where building put it. So I'll record its left edge right after building and compare against that value after the resize and event, instead of 720.

The menu test in the other file is dropping its own position literals and its local `client_rect` helper too. The LiveCrop tests are moving from exact expected squares to relational checks. The events header's `send_keys` is switching to a vector. Those go with this change. I'll confirm that nothing else in this file still relies on the removed columns.